Outside texts such as a gateway's refusal, a card message or a value are cut at 600 characters, so a real but long status loses its end even though the UI could show it whole by wrapping. The cap should be raised to about a page, 20,000 characters, so that any genuine text is shown in full. Only a broken source sending megabytes should still be cut. Showing that much text must not make the window stall while layouts and scrolling ask the label for its height and repaint it again and again.

Today PlainLabel::visibleLines takes a width and an out-parameter for "cut". On every call it splits text() into paragraphs, runs a QTextLayout over each one, and elides the last line when the line limit is reached. Both heightForWidth and paintEvent call it, so each layout pass and each repaint does the full wrap again. At 600 characters that hardly matters. At 20,000 it does, because a layout asks heightForWidth several times per pass. paintEvent also draws every line, even though a long label sits mostly out of sight inside a scroll area.

The cost scales with text length times the number of calls, and the number of calls is what I can cut. The result depends only on the text, the width, the font and m_lineLimit. So I'll keep one result: a small Lines struct holding the width it was computed for, the lines, and the cut flag. It goes in a mutable member, because visibleLines stays const and is called from const heightForWidth. visibleLines returns a const reference to it and recomputes only when the width differs. A single-entry cache should be enough: a layout settles on one width, and heightForWidth and paintEvent usually ask for the same contents width. heightForWidth subtracts the margins before it calls, and paintEvent uses contentsRect().width(), so both land on the same key. I considered caching per width in a map, but a layout that sweeps widths would make it grow without bound, and one entry already covers the steady state.

Invalidation is the part that needs care. The text changes only through refreshText, which runs whenever the full text or the length cap changes, so I'll clear the cache there, before setText. setLineLimit changes the result too and must clear it. A font change alters the line widths, so I'll override changeEvent and forget the lines on QEvent::FontChange before passing the event to QLabel. Resetting to a default-built Lines sets width back to -1, which no real call passes, so the next call recomputes. Word wrap and alignment don't affect the lines themselves. If any other path calls setText directly, it would bypass this, and that still needs a look. The source file also needs QEvent and QPaintEvent included.

In paintEvent I'll take the lines by reference and skip drawing any line whose band [y, y+spacing] misses event->rect(). The vertical placement, with centring or bottom alignment using the spare height, stays the same, and y still advances for every line, so the visible lines land exactly where they did before. The comparison is inclusive at both ends, so a line touching the exposed edge still gets drawn.

The cap constant moves from 600 to 20,000, with a comment saying why. That change lives in the header alongside the struct, the new declarations and the changeEvent override.

A test should set a 20,000-character routing status on the Upload page. It should check that the label's text equals the input (nothing cut), that the label's height settles to heightForWidth(width), that it spans well over a hundred line spacings, and that it stays inside its card. A benchmark timing a 200-character text against a 20,000-character one, as both a message and a value and as the routing status, will show whether layout and paint hold up.